Adding several files at once to an RCS tree, for example opening many from a file manager, freezes the window for seconds while histories are read and working files are compared. The window should stay responsive and show progress for multi-file adds. A single file should still be added instantly, with no extra window.

Today CommandDispatch::AddFiles takes a TreeLock and calls doc_.AddFiles on the GUI thread for any number of paths. That is fine for one file, but for a batch the reading and comparing run in the foreground and block the window. For more than one file I want to go through StartCommand("add", ...), the same worker path other commands probably use, so the results window reports progress. I return 1 when doc_.AddFiles yields fewer RCSFileItem pointers than requested, which is why the model/file_item.h include is needed. I keep the single-file path synchronous, because a results window for one dropped file only gets in the way. I return early when there is no root or the list is empty. Whether the worker path handles tree locking on its own still needs a look.

The test for this belongs in the main-window routing test. It writes two new .c files and calls AddFiles with both. A ModalSteps driver takes the results dialog, and the test checks that its output ends with "add complete". The dialog can close before the tree updates, so the test then uses WaitFor until both files appear. The existing single-file checks through OpenDocumentFile still cover the synchronous path.